The engine's search can run on several threads, but `kestrova play` gives no way to choose how many. A user who wants to limit the engine to a few cores, or pin it to one for comparison, has no control over this. The command should accept a thread count, with 0 meaning one thread per core.

Today the play command's ParseOptions reads --first, --turn, --size, --rule and --no-threats into SessionOptions and nothing else. So whatever thread count the engine uses, it is probably its own default. The serve, think and bench commands are all gaining a --threads option. Play should match serve and think, so the same spelling and meaning work in all of them. I am adding an Integer option bounded 0 to 1024 that writes into options.threads, defaulting to 0 for one per core. I am also adding a usage line in the same style as the others.

SessionOptions still needs a threads field initialised to 0. Wherever a session builds its Search, it needs to pass that value on, probably through SetThreads the way think does, and I still need to check that spot. A test should pin down three things: --threads 2 reaches the session's search, the default stays 0, and values outside 0 to 1024 are rejected by the parser.